When the attenuation limit is below 0.01 dB, including zero and negative values, the noise-removal library passes its input through with no delay. The engine still removes its usual 1,440-sample latency in that case. The cleaned recording therefore loses its first 1,440 samples and ends in 1,440 samples of silence. At these limits the output should match the input exactly, sample for sample, through the last one. From 0.01 dB up, the engine should keep cleaning with its normal delay. The engine should also report which latency applies, so callers and tests can tell the two cases apart.

Right now `clean` always pads the run by `latencySamples` and then erases that many samples from the front of the output. With a pass-through setting, the library adds no delay. The old test states this directly: it expects `out[i] == input[i + 1440]` and zeros in the last 1,440 samples. That is the bug written down as expected behaviour. The engine cannot know the library skipped its filter unless it applies the same rule the library uses.

I'll decide the latency once, in the constructor, and keep it in a `latency_` member that `clean` uses for padding and trimming. I could hard-code a comparison against 0.01 dB in the engine. Instead I'll ask `df::attenuationFactor` for the factor and treat exactly 1.0 as pass-through, because that is the library's own rule and it can't drift from it. The test needs a `latency()` accessor to check the choice.

The test should cover these points:
- Limits of 0.0, 0.009 and -0.005 each give latency 0, and `clean` returns the input unchanged.
- The 0.01 boundary and a large limit such as 100 both give `latencySamples`.
- The frame-count progress checks change, because the shared `engine` here is probably a pass-through one. Without the extra 1,440 samples, exactly 100 frames is 48,000 samples and 250 frames is 250 × 480. The reports stay 0 and 1, and 0, 0.4, 0.8, 1.
- A separate engine at 100 dB keeps the old 46,560-sample case, so the delayed path is still checked at exactly 100 frames with no 101st report.

In the same pass, I'll also send every run through a bounded copy and reject non-finite output. Those changes don't alter the expectations in this test.